Quantities and money amounts too large for the money type do not look like the other numbers on screen. A sum shows as one long run of ungrouped digits, and a quantity such as minus 10^15 switches to exponent notation. Both should show in full, grouped like every other figure.

Today `FormatGroupedMoney(double)` and `FormatQuantity(double)` hand the value to `Money::fromDouble` first. When that throws `AppError`, each uses its own fallback. The money fallback is `QString::number(value, 'f', 2)`, which has no grouping. The quantity fallback is `'g'` with 15 digits, and that turns into an exponent at 10^15. So only out-of-range values lose the look of the rest. I will pass both fallbacks through `GroupThousands`, using `'f'` with 2 decimals for money and 0 for quantities. Infinity and NaN have no digits to group, so I keep them on plain `QString::number`, behind `std::isfinite`.

I do this here, not in the local `FormatGeneral` helper of the product description, which already works around the exponent with its own cut-offs. Fixing the shared formatters lets that helper go and lets the description call the common ones. A leading minus must survive grouping. The test pins 1e20 as money and -1e15 as a quantity, each written out in full with the same grouping as in-range values.